The end-to-end benchmark that runs the whole filter against `cat` and a bare libcups read loop reports only throughput and each child's peak memory (`peak_rss_MiB`). Throughput comes from wall time, which swings a lot on a busy machine. That makes small per-page costs in the filter hard to see, such as an extra pass over a large page buffer. We want each benchmark to also report the child's CPU time per run, so the filter can be compared with the two floors more steadily. The header comment should also describe the test streams accurately.

Today `run_to_null` forks the command with stdout on /dev/null and waits with `wait4`. It keeps only `ru_maxrss` from the returned rusage. `run_bench` takes the maximum of that across iterations and publishes it as `peak_rss_MiB` next to `SetBytesProcessed`. The same rusage already carries `ru_utime` and `ru_stime`, so the child's CPU cost is available and simply thrown away. The benchmark library's own CPU timer does not help here. It measures the parent, which spends its time blocked in `wait4`, so the child's work never shows up in it.

I'll have `run_to_null` return a small struct with the peak in KiB and the user plus system seconds, converting each timeval to seconds. `run_bench` keeps the running maximum for the peak. It sums the CPU seconds instead, because memory is a ceiling but time is a cost per run. After the loop it divides by `state.iterations()` and publishes the result as `cpu_ms`. I'd rather not switch to manual timing with the child's CPU time. That would replace wall time, and the bytes-per-second figure should stay tied to elapsed time. An extra counter adds information without changing what the existing numbers mean. The abort on a bad exit status stays as it is, so a child killed by a signal or exiting with a status above 1 never feeds a bogus time into the average. The header comment gets updated for the new counter. It also needs to describe the streams as multi-page and about 190 MiB, not 200 MiB, which probably matches what the generator actually writes.

A check should confirm that all three benchmarks (the filter, `cat` and the read loop) emit `cpu_ms` next to `peak_rss_MiB`. It should also confirm the value is a per-iteration mean and not a total, for example by checking that it stays roughly constant when the iteration count changes. The filter's `cpu_ms` should sit at or above the read-loop floor. That gap is the figure to watch when the filter's page handling changes.